Some of the program's Czech error messages put the file name in „…“ quotes, and others do not. The unquoted ones include a file already open for writing in another window, a file open in LibreOffice, a folder, pipe or device chosen as a song, a file that was not found, and a link that leads to itself. Unquoted paths run into the sentence around them, so it is hard to see where the path ends and the explanation begins, especially when a name has spaces. Every message that names a file should quote the name in the same „…“ form.

At the moment, messages such as "nelze uložit: je to složka" and "není platný sešit aplikace Excel 97" already wrap the path in Czech low and high quotes. The opening failures do not. They read "Soubor C:\…\Polka.xls je otevřen v LibreOffice…", "Soubor … nelze otevřít: je to složka, ne soubor.", "… není to soubor, ale roura, zařízení nebo socket.", "… nebyl nalezen…", and the "already open in another window" text. The mismatch comes from how each message was put together. Whoever wrote the code glued "Soubor " + path + " …" in one place and used the quoted form in another, and there is no shared rule behind either choice.

I keep the wording of every message as it is and only put „ before the path and “ after it. This matches the style the save messages already use and keeps the change small. I apply the quotes where each message is composed. I do not want to depend on callers passing an already quoted name, because then some paths would end up quoted twice and others not at all. The OpenElsewhere declaration says its `shown` argument names the file as the user named it, so I update its comment to say it names the file as the messages do, quoted. I still need to check each call site so that no path gets quoted twice. The path inside the "cesta … neexistuje" save message should be quoted too, and the fallback text in OtevriSesitPisne also needs the same quotes.

The LibreOffice message also names the lock file .~lock.Polka.xls#. That is a separate name and I leave it unquoted. The messages give the path in its Windows form, with backslashes, even when the file was opened by its system path, so only the characters on either side of it change.

In the tests, the InAnotherWindow helper and its counterparts in the other suites must produce the new quoted text. The LibreOffice, folder, pipe and not-found expectations should compare the full strings. That way a quote missing on either side, or a path quoted twice, fails the test. The check that the lock file is left untouched and the five-second limit on opening a pipe do not need to change.